When the only LibreOffice installed has no user interface, as with Debian's -nogui packages, or when there is no display to show one on, the report is still handed to LibreOffice. It opens where nobody can see it. The report should fall back to the built-in writer instead, so the user still gets a visible report.

Today StartInstance only checks that the configured program exists, is a file and is executable. If so, it launches soffice and hands over the report. A -nogui build passes all three checks, so the report goes to an office that can never show a window. The same happens on a machine with neither DISPLAY nor WAYLAND_DISPLAY set. The cause is that a program being present is taken to mean it can show a window. I want a second check before launching: look beside the program for any libvclplug_* window-system plugin, and look for either display variable. If either is missing, return REGDB_E_CLASSNOTREG, the same "not installed" result as a missing program. Then the registry falls through to the built-in writer, as it already does when there is no LibreOffice at all. When the configured arguments already contain --headless, the caller wants no window, so the check must be skipped.

The test should build a fake soffice in a directory with no plugins, as a script that touches a marker file when run. Then I check three things: the marker never appears, no message box is shown, and exactly one report is written. Separately, the benchmark reuses the office's profile folder, so after Disconnect it should probably wait for the profile's .lock file to go away before moving on.